The run's Operational Mode, which is test mode plus the accepted radio repeats, is not reflected in what conversations with units use. The live collection window builds its communication settings from the saved settings alone, so a test mode set for this run never reaches it. Live collection should honour the run's test mode the way the other communication paths will.

Today LiveCollectionWindow takes its CommSettings from CommSettingsOf(app.settings), once in the constructor and again in Open just before StartLive. That copies only the stored settings. Test mode is now a per-run value held in the sensor context, it is not saved, and the app sets it to standard at start. So the copy the window builds never carries it. CMonitorApp gains commSettings(), which starts from CommSettingsOf(settings) and overlays testMode(). I want every conversation built through that one place rather than patching testMode into each caller. That way the station, the printer simulation and the read paths cannot drift apart.

Here the fix is to call app_.commSettings() in both spots. The refresh in Open matters because the mode can change between the window's construction and the first StartLive. Once live has started, the settings are not refreshed again. A test should set a non-zero test mode through setOperationalMode, open a document, and check that the context's settings carry that test mode.